Packets carried inside tunnels such as VXLAN, GENEVE, GRE, GTP-U or IP-in-IP are grouped by the outer tunnel endpoints. Every inner conversation then collapses into one flow. Users need a `--tunnels` choice, `outer` (the default) or `inner`, that groups packets by the innermost IP layer instead. It should work the same way across splitting, archive building and array export.

Right now `open_flow_source` builds the packet filter, opens the capture and hands back a reader. That reader always dissects frames down to the IP layer carried by the link layer. Nothing gets from the callers to the reader to say how far to look. The dissector is getting a `TunnelMode` parameter that defaults to outer. So the cleanest route is to set the mode on the reader right after it opens, with `decode_tunnels`, before the frame filter prepares against its link type. That gives one place to set it, and no caller has to dissect frames itself. I prefer that to adding a mode argument to each read call.

Parsing the choice belongs next to `choose_strategy`. A new `choose_tunnels` takes the lowered text and accepts "outer" or "inner". For anything else it returns a value error that repeats what was given and lists the valid values. The build, add_capture and split paths all have to call it before opening the source. The CLI and Python option structs need a `tunnels` field, and the reader needs `decode_tunnels`. Tests should check three things: an unknown value gives that error text, "Inner" with a capital is accepted, and outer mode keeps today's flows.